The editor panels that show automatable parameters (the colour panel, the limiter panel and the switch column) each carry their own copy of the same plumbing. Each one registers and unregisters itself as a listener per index, wires every slider or button into a begin/set/end gesture with the params manager, and refreshes itself from the registry on hand-over to the message thread. These copies have to be kept in step by hand, and a change in one panel is easily missed in another. The panels should share one common mechanism for this. What each panel does for the user must stay exactly as it is.

Today ColorComponent loops over registeredIndices in its constructor and calls params.addParamListener with sendCurrentValue. Its destructor removes those listeners again, skipping any index that is not automatable. A private connect() hooks each MouseOverSlider's connectEdits up to beginParamGesture, setParamValue and endParamGesture, with the panel cast to AutomatableParamListener as the source. For the two amount sliders it also calls showAmount on the matching graph. A KrMessageThreadHandOver calls refreshFromRegistry, which pushes every automatable index through paramValueChanged, and paramValueChanged asks handOver.mayTouchComponents() before it touches any control. LimiterComponent and SwitchComponent repeat this pattern almost line for line.

I want one shared object, a KrParamsAttachment member built from params, the panel and the index list. It replaces the hand-over member. It owns listener registration and removal, the gesture wiring and the refresh. Each panel then calls attachment.attach() and one attachSlider or attachSwitch per control, and its destructor no longer removes listeners by hand. I could have lifted connect() into a common base class. But the hand-over object already shows that a member object fits better than inheritance, and a member's lifetime ends with the panel on its own, so there is no teardown to write by hand. I still need to check that the attachment's destructor unregisters with the same isAutomatableIndex guard the old destructors used.

The subtle edge case is the graphs. The registry does not echo a panel's own edits back to it, so paramValueChanged never sees a slider drag from that same panel. That is why the old connect() updated the graph inside the value callback. attachSlider therefore needs an optional extra callback that runs after each value set. The amount sliders pass a lambda that calls showAmount with the slider's current value. I'll leave a comment about this so nobody removes it as redundant. paramValueChanged keeps its early return, now through attachment.mayTouchComponents(). Because the attachment member is declared after the sliders and graphs, it is destroyed before them.

Alongside this, the limiter and switch panels move to the attachment as well. In the switch column this takes the place of switchClicked. LimiterButton and ResetButton move into their own headers under editor/. A test should confirm four things: a slider drag sends one begin, the sets and one end tagged with the panel; an amount drag redraws its graph; an external change updates the control; and destroying the panel leaves no listener behind.